While logs are gathered from several nodes, the spinner line keeps growing with every node's stage until it wraps, so each redraw leaves another copy on the terminal. Nodes on the same host also overwrite each other's entry. Finished and failed nodes should appear as counts, only nodes still at work should be listed, and the line should fit the terminal width.

Right now handle() keeps a std::map keyed by node label, and each progress callback appends " | node: stage" for every entry to "gather start". Two nodes on one host produce the same label, so they collapse into a single entry. A node's label also changes from its address to its name once it connects, which would leave a stale key behind. The line is never bounded, so on a narrow terminal it wraps, and the spinner's one-line redraw then leaves copies behind. I'll keep one slot per node position, a vector sized to nodes_ with every slot starting as "waiting", and give each gatherer a callback bound to its index.

Building the text moves into a static function that takes the stages and a width, so it can be tested without a terminal. Nodes in "done" and "failed" become counts shown as "x/N nodes done" and ", k failed". Waiting nodes are left out of the line. When the width is above 8 and the line is longer than width−4, I cut it to width−7 characters and add "...", which leaves room for the spinner's mark. The width comes from TIOCGWINSZ on stdout and falls back to 80. The test should cover two active entries with the same label, the counts, the cut length of 36 at width 40, and the case where every node is still waiting.